Changing the playback speed on all channels at once leaves the channels drifting apart. Each channel's clock takes the new rate whenever its own call happens to land. The channels should take the new speed as of one common moment, so they stay in step.

Today SetChannelsSpeed walks the channels and calls SetPlaybackSpeed on each one in turn. Each call goes straight to the player's rate control and applies the rate at once. So the second channel's clock switches a little later than the first, and after any change of speed the channels are offset by that gap. The engine already has a joint-start mechanism, BeginJointStart and EndJointStart, which lines channels up on a shared gate. I would rather reuse that bracket than invent a separate speed-only API. Inside it I give the engine a shared moment for the rate. The engine's SetPlaybackSpeed picks up that moment under jointLock_ and passes it down, so each player sets its rate as of that moment no matter when it gets to the call. Outside the bracket the moment is null, and the rate behaves as it does now.

The SetPlaybackSpeed signature gains a defaulted moment parameter, so other callers keep working. The player needs a SetRate that takes the moment, and that still needs writing or checking. BeginJointStart must reset the moment and EndJointStart must clear it, so a stale moment never leaks into a later lone speed change. The facade test should pin down the call order: both CheckMovieFile calls, then BeginJointStart, both SetPlaybackSpeed calls, then EndJointStart. It should also check that the folded result is still 1.